Ending the program with a signal while it is making a long list is not covered, and it could leave damage behind. A SIGTERM in the middle of a run might leave a half-written list, a stray temporary or JSON file, or a running tag reader, or the settings might never get saved. What is wanted: a signal during a run ends the program promptly, the previous list stays exactly as it was, no other files appear in the target folder, and the settings are still stored. Users who shut down or log out mid-run should never lose their last good list.

The desktop tests start the real program under a private XDG_CONFIG_HOME. They already check that a signal ends it even when the settings cannot be saved. Nothing checks a signal that arrives while a list is being built, and that is the case where partial output or orphaned helper processes would show up. I want a test that pins this down, and the program's signal handling probably needs a look to make sure it cancels the run cleanly.

To make the run long enough to interrupt, the test fills a source tree with 20000 empty .mp3 files spread over 200 folders. The target folder gets an audio.txt holding "OLD" so that any overwrite is visible. The settings turn on AlsoJson and ReadTags, so a run would also produce a JSON file and would read tags. AutoUpdate is on with AutoUpdateTime=999, so the automatic update should not fire on its own and the run starts only when I ask for it. Because tags are read, the tag cache would land in the real user's cache, so the launcher also sets XDG_CACHE_HOME to a cache folder inside the test's config directory.

Starting the run means clicking "Make the list !". I find the window with xdotool by its exact title and read its geometry. Then I click at x 428 and 44 pixels above the bottom edge, which assumes 96 dpi. This is fragile, so the geometry match is asserted and the raw xdotool output is printed on failure. That way a layout change shows up as a clear failure and not as a silent non-click.

I also need a reliable sign that the run is really under way before I send the signal. Sleeping would be flaky. Because ReadTags is on, the program starts a tag reader as a child process. A new helper reads /proc/<pid>/task/<pid>/children and treats any non-empty content as "a run is going". That ties to Linux and to kernels that expose that file, which the desktop tests already depend on in practice. If the file cannot be opened, the helper just reports no child, and Desktop::until times out, so the test fails rather than passing by mistake. With thousands of files still to go, the run should not finish between seeing the child and the SIGTERM.

After the signal, the program must finish within the existing guard time. Then audio.txt must still read "OLD", and the target folder, hidden files included, must contain only audio.txt. That catches a leftover temporary file, a fresh JSON file, or a renamed or backup copy. Last, the stored settings must still contain ListingType=2, which shows the settings were saved on the way out and not dropped because a run was in progress.

On the program side, the signal path probably has to abort the worker and end the tag reader so the process can exit. It should also discard anything written to temporaries instead of renaming it into place, and then go through the normal settings save. I will check the run's output code for whether it writes in place or through a temporary. The test needs QDir and QRegularExpression includes.